Dumping a whole table in rowid order is written out separately in two test files and again in the CLI command that prints the last update's changes. I want one shared routine for it, so the tests check the same output users see and the copies cannot drift.

Each test file has its own anonymous-namespace `tableText` helper. It runs `SELECT * FROM` the quoted table `ORDER BY rowid`, marks NULLs as `<null>` and joins columns with `|`. The CLI command builds the same query inline, converting the string through `toUtf8`, and hands the statement to `writeTsv`. So the tests check a private format rather than what the command actually prints. I'll move the query into the Tsv module as `writeTable(out, db, tableName)` next to `writeTsv`. The header only needs a forward declaration of `Database`, and the command then no longer needs the Sqlite include.

I'll delete both test copies. Any test that used `tableText` probably has to write through `writeTable` into a string stream and compare TSV text instead. Those expectations change with that switch, because `writeTsv` emits field names first. I still need to check how it renders NULLs and escapes values, since `<null>` and `|` no longer apply. A test should pin down that header line, rowid order and NULL rendering on a small table.